The end-to-end tests repeat the same small routines in several places. They pull the text out of a describe-id answer, open the full clip library, and save screenshots. Each test writes these by hand, so the copies drift apart. The screenshots are also lost once the temporary folder is cleaned up, so nobody can look at what a test saw. I want these shared in the common test helpers, with clear failure messages. When a chosen environment variable names a folder, screenshots should be kept there.

The shared header already holds a temporary folder, answer-field parsing, and a polling helper. Tests still parse " text=" themselves, as the new settings picker test does inline for the value row. Opening the clip library takes several steps. The clips button only slides the info side in, and a tap on library.duration then opens the whole library. That sequence is easy to get wrong when each test copies it. Screenshots go into the per-test folder, which is deleted afterwards.

I'll add three inline helpers. answerText returns whatever follows " text=", or "" when the view has no text. A plain string works better than adding text to answerFields, because text can contain spaces and the fields are split on them. openClipLibrary runs the fixed sequence of steps, each waiting with a timeout of 10 where the step has one, and a final "wait 1". It stops at the first answer that isn't "ok" and reports the step, the answer, and the app's output as an AssertionResult, so callers can use ASSERT_TRUE. takeScreenshot gives the command a long timeout of 300, because the first capture on a slow debug build can take a while. If SKELLIPER_KEEP_SCREENSHOTS is set, it copies the file there with overwrite_existing, so repeated names like "picker-at-rest.png" replace the earlier file.

The header probably needs <cstdlib> and <filesystem> if it doesn't already get them through an include. The copy can throw if the keep folder doesn't exist, which is acceptable for an opt-in setting. The settings test now includes the header and uses takeScreenshot. Its own value-text lambda could later switch to answerText. The helpers are exercised by the tests that use them, with no separate test of their own.